Code that works through the base unit-logic interface cannot ask a unit whether it has used an active skill, whether any are left, or what one would cost in MP right now. Features like command UI and MP display need that without depending on the concrete attack class.

Today UnitAttacks answers SkillsLeft and SkillUsed as plain members, so only code holding the concrete type can use them. The MP cost of a skill is worked out only inside StartSkill. That code takes the skill and attack tables, looks up the active entry, rejects it when missing or when its level is not positive, finds the AttackMaker by the effect's name, and multiplies MpCost at the person's level by magForce. I want the base interface to carry SkillUsed, SkillsLeft and SkillCost with neutral defaults: false, false, and -1 for "nothing to fire". UnitAttacks then overrides all three.

Rather than copy the lookup, I pull it into a static SkillMaker helper. It returns null when either table is absent, when the skill is not among the unit's active entries, or when its level is 0 or lower. SkillCost returns -1 when SkillMaker gives null. StartSkill calls the same helper, so both paths reach the same maker and the same cost. SkillCost ignores whether the skill was already used; callers check SkillUsed for that. Tests should pin the -1 for unknown or level-0 skills and for missing tables, and check that SkillCost equals what StartSkill charges.